The GTK web-view layer answers vtpdf: and vtpage: requests by reaching straight into the PDF page source and its page-image handler. The toolkit shell should not depend on the PDF layer. The application should supply what answers these schemes. When nothing is supplied, as in a screenshot mode, requests should fail cleanly.

Today the web-view code includes the PDF page source and the scheme handlers directly. onPdfBytes calls servePdfBytes itself. A function-local static PageImageHandler, built on sharedPageDocumentCache and Dispatch::global, serves vtpage: and is also what stops tasks whose view has gone. That ties the GTK shell to the PDF layer, and no entry point can choose a different answerer or none at all. I'll define a PageSchemes interface with pdfBytes, pageImage and stopPageImage, and move SchemeResponse into its header. In the PDF source file I'll add a private PdfPageSchemes that wraps servePdfBytes and owns its PageImageHandler, plus a makePageSchemes factory. The entry point passes the result to setPageSchemes.

The web-view side keeps a global pointer. With none set, both schemes finish with error code 1. The vtpage: path must also drop its request reference on that early return. The async callback captures the shared_ptr, so stopPageImage still reaches the same object even if the global is replaced. Tests should check the error-1 answer with no schemes set, and that a request whose view is gone calls stopPageImage.